When a host keeps the keyboard and forwards key presses to the plugin editor, the editor cannot take them, so typing a value into a field does nothing. The editor should take the keys the field needs while a value is being typed, and hand every other key back to the host so its shortcuts keep working.

Today the dispatcher handles effEditKeyDown and effEditKeyUp by filling a VstKeyCode from index, value and opt. It calls editor->onKeyDown or onKeyUp and drops what they return, so it always ends up returning 0. The editor's overrides also just return false. So the host is told that no key was used and always runs its own shortcut, and the text field never gets the key. I'm giving the editor real onKeyDown/onKeyUp that queue keys to the window thread through postKey. They should report true only for keys the field takes while typing.

Here I need to pass that result on: return 1 when the editor used the key, 0 otherwise. The alternative of always returning 1 while the editor is open would swallow the host's shortcuts. The no-editor path still returns 0. A test should check that a key taken during editing gives 1. It should also check that any key when not editing, or a key the field doesn't use, gives 0, for both down and up.